The map plot and the profile plot each run the plot lifecycle by hand. Each opens a new plot or resets the current one, sets its handlers, draws, adds labels, dumps and closes. The two copies have drifted apart. The map plot ignores whether the reset succeeded. The profile plot returns success when a reset fails. Label and colour-bar ordering is spelled out separately in each. I want one shared lifecycle that every plot entry point uses, so that open, reset, dump and close behave the same everywhere. Each plot should only describe what it draws.

Today MAP_plot checks gchk_graphics to decide between PLT_reset, using the plain DOM_aspect, and open_plot. open_plot works out the aspect, applies any DIAGRAM_VIEWS offsets, calls PLT_open and installs MAP_callback and MAP_plot as handlers. After that MAP_plot rechecks gchk_graphics and returns 0 if nothing opened. It then draws the map passes, the country plot and the data items, followed by the plus pass, PLT_labels, a fallback colour bar and PLT_dump. Only when it opened the plot itself does it call PLT_close, and a failed close gives -1. PRF_plot repeats the same skeleton with small differences. It returns 0 when PLT_reset fails, and it passes the inverse of its graphics flag into the section and level-map drawing.

The cause is duplication. Every plot owns the open/reset/dump/close sequence, so each copy decides return codes and ordering on its own. I'm moving that sequence into one PLT_run. It takes the aspect and a descriptor: a name, the callback and replot handlers, a draw function given whether graphics were already up, and an optional over_labels hook. PLT_run opens or resets, installs the handlers on a fresh open, calls draw, puts the labels on, then runs over_labels, then dumps and closes when it opened. The exact return codes and whether it checks the reset result are things I still need to fix down in PLT_run itself. The other route the code suggests is a shared open helper plus a shared close helper, keeping the middle inline in each plot. I'd rather not. That still leaves the dump, the labels and the early-return checks copied in every plot, and those are exactly where the copies have drifted.

For the map plot I keep the aspect logic but split it off. open_plot becomes open_aspect, which only applies the diagram view offsets and returns the aspect. MAP_plot calls it only when graphics are not up and otherwise uses DOM_aspect, as the reset path did before. The view offsets are therefore still set only on a fresh open. The drawing body moves unchanged into the draw lambda, which ignores the graphics flag. The fallback bar, which runs after PLT_labels today, becomes the over_labels hook, so it keeps its place after the labels.

The Plot p now lives outside both lambdas because the bar hook has to see p.bar as the draw left it. Both capture it by reference. That is fine as long as PLT_run calls them synchronously inside MAP_plot. A replot goes back through MAP_plot and builds a new Plot. The early return on a null domain stays as it is.

PRF_plot moves to the same shape. Its body goes into draw, and the graphics flag passes through to plot_section and plot_level_map as before. It has no over_labels. Its ending changes from DATA_plot_end plus PLT_dump to DATA_map_overlay, because the labels and dump now belong to PLT_run. I need to confirm that nothing DATA_plot_end did is lost there. The contour plot, which is being split into cont_plot.cpp, is probably next to adopt PLT_run, and any other callers of PLT_open and PLT_set_handlers deserve a look.

A test should pin down several things. A first map plot opens with the diagram aspect and handlers, draws, and closes; a failed close returns -1. A plot that fails to open draws nothing and returns 0. A replot under existing graphics resets with DOM_aspect and does not close. The fallback colour bar comes after the labels and only when no item already drew one. The profile plot gets the right graphics flag on both paths.